Failure rules read from JSON take their whole-number fields (status, delayMs, times) by plain conversion. A fractional value such as 1.5 is silently cut down to a whole number, and a value too large for an int converts with undefined results. Either way the rule that gets installed is not the one the caller wrote. A rule whose number is not whole, or does not fit an int, should be refused through the usual "bad failure rule" error. Absent fields should keep their current defaults.

FailureRule::FromJson reads status, delayMs and times with j.value(key, default) and an int default, so nlohmann converts whatever number is stored into an int. Strings and other wrong types except booleans already throw a json exception, which is caught and reported as "bad failure rule: …". Floats, though, are truncated without complaint. Integers beyond the int range, signed or unsigned, go through a narrowing conversion whose result is undefined. Asking for a wider type through value() would not help, because a float would still be accepted and truncated.

So I want a small local helper that looks the key up and returns the fallback when it is missing. It requires is_number_integer, which rejects floats and also booleans. It checks the range separately for unsigned values (against INT_MAX) and signed values (against INT_MIN and INT_MAX) before casting. Its failures throw std::invalid_argument with the key name, and FromJson gets a second catch that produces the same "bad failure rule: " prefix. That needs <climits> and <stdexcept>. The defaults stay as they are: 0 for status and delayMs, -1 for times. Tests should show that a fractional status and an out-of-range times or delayMs are rejected with an error naming the key. They should also show that negative in-range values and absent fields still load as before.